When I choose a destination file for the ICS-309 export and the file already exists, the save dialog asks whether to replace it. That question waits in a modal loop of its own, which the dialog should not rely on. The log is written fresh each time anyway, so picking an existing file should just be accepted without a second question.

Ics309Dialog::chooseFile builds a non-modal QFileDialog on the heap. It sets it to AcceptSave with "pdf" as the default suffix, marks it WA_DeleteOnClose, and switches the suffix to "csv" when the CSV filter is picked. With default options, Qt's save dialog asks for overwrite confirmation when the chosen path exists. That confirmation is a separate message box running its own nested event loop. Elsewhere this dialog deliberately avoids blocking calls, so it does not fit.

Setting QFileDialog::DontConfirmOverwrite removes that prompt. The export rewrites the whole file rather than appending, so there is nothing worth confirming, and I note this in a short comment. I do not want to build my own asynchronous confirmation, because it would only ask about a file we replace in full anyway. A test should check that the chooser has the DontConfirmOverwrite option. It should also check that selecting an existing path fills in file_ without any extra dialog.